On hardware that splits tiled fills, a colour fill whose rectangle merely has the display mode's width and height is treated as a full-screen fill. It gets written as whole linear bands from the surface's first line. That is only right when the rectangle starts at (0, 0) and the surface is exactly as wide as the mode. Otherwise pixels outside the rectangle are overwritten, for example on a surface wider than the mode or with an offset rectangle. Fills must change only pixels inside their rectangle, and the real primary must still take the fast path.

In `fill`, `full_screen` is set only from the rectangle's size: `w` equals `sdd::ModeWidth` and `h` equals `sdd::ModeHeight`. When the destination is tiled, `hwflag::SplitTiledFills` is set and `full_screen` holds, the code writes whole 16-line bands in linear form and then the remaining lines tiled. Those bands cover entire lines of the surface starting at its first line, measured by its stride. So the band path fills the rectangle only if the rectangle is exactly those lines.

That needs three things. The rectangle starts at `r.left == 0` and `r.top == 0`. It has the mode's size. And the surface's own width, `dst.lcl->lpGbl->wWidth`, equals the mode width. A 1024 × 512 surface under a 640 × 480 mode fails the width test. A 640 × 480 rectangle at (10, 20) fails the origin test. The subtle case is a surface only slightly wider than the mode, such as 820 under an 800 × 600 mode. Rounded up to 128-byte lines, both widths come to the same stride, so a stride comparison would wrongly accept it. That is why I compare pixel widths, not strides. The rejected cases fall through to the ordinary tiled fill, which respects the rectangle, so the fix is just a tighter condition. I don't restructure the band code. The caller of the fast path probably still needs a look, to check that the primary's `wWidth` really equals the mode width in every mode.

The test should run each case with the flag set and count `Cmd2DFill` words written to the port. It should also paint the surface with a known pattern first. Afterwards every pixel inside the rectangle must be 0x1234 and every pixel outside must still hold its pattern value. The three rejected cases should each issue one fill command. The mode-sized 640 × 480 surface should also issue one, since 480 lines are whole 16-line bands and leave no tiled remainder. The 800 × 600 surface should issue two, because 600 leaves a partial band. That shows the split still happens and still covers the whole surface.

Only this condition changes. The descriptor, the colour and the band arithmetic stay the same, and fills of the real primary keep the split.